Several GoogleTest tests wait for Qt state with the QtTest QTRY_ macros, such as waiting for a button to take focus or for the NamePrompt highlight list to settle. When one of these waits times out, it is unclear whether gtest ever sees the failure. We want every timed wait to fail the gtest test clearly when its condition never comes true.

In the NamePrompt test where the pointer rests on a name, the test enters and leaves Noor, enters Sanne, and then waits with QTRY_COMPARE for open.highlighted to hold exactly one entry before reading highlighted[0]. QTRY_COMPARE belongs to QtTest. When its condition never holds, it reports through QtTest and returns from the function. It does not go through a gtest assertion, so the TEST body may simply end and be counted as passed. That defeats the point of the wait.

I'll use a small shared wait in support/Wait.h instead. It polls a lambda until it equals an expected value, or becomes true, and returns a result that gtest macros can check. In this test I wrap it in ASSERT_TRUE, not EXPECT_TRUE, because the next line indexes highlighted[0] and must not run on an empty list. The same swap is needed wherever a QTRY_ macro sits inside a gtest test: the main screen, scale, whole-game and dialog tests. Each should use ASSERT where later lines depend on the state. One main screen wait had an explicit 5000 ms timeout, so I still need to check that the helper's default allows at least that long.